The test for a finished cave only checks that 35 congratulation frames pass. It never checks which animation frames the cave-complete sequence draws. It should confirm the animation runs from its first frame to its last, so that a broken or truncated sequence gets caught.

Right now the test for finishing cave 9 records every frame through the frame hook and compares the result to a vector of 35 FrameKind::congrats entries. That shows how many frames were presented. It says nothing about the animation frame numbers the cave-complete sequence steps through. A loop that repeats one frame, or stops partway, would still pass. I want to watch the numbered frames directly. So I include sim/presentation.h, build a Presentation whose congrats_frame callback pushes each number into a static vector, and install it with set_presentation before calling complete_cave_if_done(7). The vector is static because the callback is a capture-less lambda.

The test then asserts exactly 35 recorded frames, with ASSERT so it stops early on a wrong count. It also checks that the first frame is 0 and the last is 68. The score, lives, cave index, diamonds and start-time tuple stay as they are, and so does the cave_rows comparison. I should probably confirm the presentation hook gets reset between tests so it doesn't leak into the rest of this one.